The BlockCache header no longer matches what the project's formatter produces. Several declarations, including the static `create` factory, `requestBlock` and `fetchBytes`, are wrapped more narrowly than the column limit requires. A format check or a later reformat would therefore rewrite them, and that churn would clutter unrelated reviews. I want the header laid out exactly as the formatter would lay it out, with no change to any signature, default argument or behaviour, so that future edits to this class only show real changes.

Right now `create` puts one parameter per line, except `scheduler` and `driveId`, which share a line, all aligned under the opening parenthesis. That pushes the declaration across eight lines, even though the parameters fit in three at the current limit once the list is broken after the parenthesis and given a continuation indent. `requestBlock` breaks before `fileSize` when that argument fits on the first line. `fetchBytes` wraps `length` onto a second line it doesn't need. The formatter packs all three differently, so the file would fail a formatting pass. Nothing about their meaning is wrong.

I'll take exactly what the formatter emits rather than hand-aligning anything. A hand-tuned layout would just get rewritten on the next run. I have to keep the declarations token-for-token identical. That includes the defaults `DownloadPool& pool = DownloadPool::shared()` and `Clocks clocks = {}`, even though the test fixture passes both explicitly. The definitions and calls elsewhere need the same pass so they don't drift from the header. That covers the `create` definition, `BlockFiles::blockPath` and `open`, `fetchReadURL`, and the fixture and SignedReadURL tests. In `read()`, I'll also take each pending request out with `std::exchange` before awaiting it. Then I'm not relying on the state of a moved-from element or clearing `download` by hand afterwards.

Apart from that one loop, nothing here should change behaviour. The check is that everything still compiles, the formatter reports no further edits to these files, and the existing BlockCache and signed-URL tests pass unchanged. For the loop, the tests that read several blocks, including ones where awaiting a block fails, are the ones that matter. I don't plan to add a new test just for the layout.